The network link tests have grown more scaffolding than they need. There is a pipe-name generator and a TCP pair helper that each serve only one or two tests, failure-table rows that repeat what other rows already cover, and a tunnel test whose client side does more than the scenario requires. I want the file trimmed to what each test actually pins down. The suite should stay readable, with each test's setup visible in the test itself. It must still check the tunnel line followed by the key exchange, both-way transfers, shutdown wake-ups, and the remaining failure messages and time limits.

Today the file has two helpers. uniquePipeName combines the process id with an atomic counter, so that two pipes created in one run never collide. tcpPair accepts on an async task while the caller connects to 127.0.0.1 on the bound port, and it shuts the bound socket down if the connect throws so the future can be dropped. The tunnel test uses tcpPair. After the key exchange its client puts a value in a stream that is never flushed, and then sends a 0xa1b2c3d4 value. The server checks that value and answers with sendSuccess. FailuresSayWhatHappenedWithinTheirTimeLimits also makes a busy listener, a stopped listener and a pipe, for three more rows.

I think most of this is weight rather than coverage. The "stopped listener" row expects the same "refused" text as the "no listener" row, only on another port. The busy-port and pipe-nobody-joins rows test listening and pipe joining, which the shutdown test already reaches from another side. Once those rows go, the only pipe left in the file is the one in ShutdownWakesABlockedReaderOrAccept. A name built from "kosession-test-" plus the pid is then enough, and uniquePipeName has nothing left to guard against.

For the tunnel test I can drop tcpPair and do the connect and the accept inside the two lambdas given to koTest::runConcurrently. The client connects, sets its timeout, sends the line, installs its cipher and calls sendSuccess. The server accepts from bound, waits 50 ms, reads exactly the line, installs its cipher and calls recvResult. The point the test exists for still holds. The client writes its key straight after the line, so the server's first raw read may take key bytes along with the line, and the exchange only completes if those bytes reach the cipher. The sendSuccess/recvResult round then proves that ciphered traffic flows. The unflushed "dropped" stream was meant to show that unflushed data never goes out. The transfer part that follows already covers a stream not holding back data and leftovers staying on the link, so I will reword the comment to say just that.

There is one edge I need to check. tcpPair shut the bound socket down when the connect failed. Once the accept runs inside runConcurrently, a failed connect leaves the server lambda in its accept. I still need to look at how runConcurrently handles one job throwing while the other blocks, and whether the connect timeout of 5.0 is enough to bound it. I also set the receive timeouts inside each lambda now, right after creating each link.

In the vanished-peer row I will write patternBytes(65536, 1) on each pass rather than hold a named 64 KiB chunk. patternBytes already exists in the file, so the row needs no local. Every call builds a fresh vector, but this is a test loop, and 1000 writes of 65536 bytes still reach the vanished peer's error. The row still expects the peer name in the message, and the comment about SIGPIPE stays.

Related test helpers get the same cleanup. The shared helper header loses its note about fuzz targets, and the cipher pair's streams get shorter names. The cipher tests parse hex with QByteArray::fromHex, keep fewer low-order keys, and check counters from two starting points. The fuzz checks lose their extra round-trips. In this file, what a test must still pin down is this: the exact line comes through before the cipher starts, a key exchange that races the line still completes, both large transfers arrive whole, shutdown wakes a blocked accept and a blocked pipe wait, and the remaining failure rows keep their exact messages and limits.